The language server's feature tests only check that a clean train/line pair publishes no diagnostics. Several behaviours that editors rely on are untested. The scenario embedded in the compiler, the Borgolago–Cimapasso line with train 51827, should open cleanly, and its document outline should list every station. Related information on a diagnostic must point into the file that actually holds the related place, with correct zero-based ranges. Closing one file of a pair must clear that file's diagnostics and recompile its partner against the version on disk. Otherwise stale errors stay in the editor.

The fixture-based `LspFeatures` tests drive a `test_client` over a pair of in-memory descriptions. They check what gets published through `published(sent, uri)`. Today only the happy path is covered. Nothing exercises the real embedded tables, the JSON shape of cross-file related information, or the didClose notification. I want each of those pinned by its own test.

For the embedded scenario, I build the line and train bytes with `scn::testing::table_bytes` from `fill_line_description` and `fill_train_description`. That needs the compile fixture and the two description-table headers. I place the line under `/e/BORGOLAGO-CIMAPASSO_linea.txt` in `memory_files` and open the train as `BORGOLAGO-CIMAPASSO_51827-.txt` in the same directory. That way the server should find the partner by name the way it does on disk. Both URIs must get an empty diagnostic array. I then ask for `textDocument/documentSymbol` and count children whose names start with "stazione ". I expect 27. Counting by name prefix rather than by position means the test does not depend on which section holds the stations.

The related-information test calls the diagnostics conversion directly instead of going through the client. That requires including the features header. The finding is on the train at line 2, column 10 of "segnale, 2450", which is the start of the four-character token "2450". The LSP range should therefore be line 1, characters 9 to 13. This pins both the one-to-zero-based shift and the token-width end. The related place sits in the line description at 7,3. It must carry the line URI, not the train URI, and become 6,2. The second field of the document argument is unclear from here, so I vary it along with the target description. Converting the same finding for the line description must yield an empty array, because findings belong to the file they name.

The close test opens the line with "20000" replaced by "5000", a change that makes the train's compile fail. I assert that the train really does get diagnostics first, so the later check means something. Sending didClose for the line should publish an empty array for the line, which clears it. It should also recompile the train against the line from disk and publish an empty array for the train too. If the server only dropped the closed buffer without recompiling the partner, the train's stale error would remain. This test catches that.

Server-side handling of didClose, partner recompilation and related-location URIs may still need work if these tests fail. I will check the handler before relying on them. The existing clean-pair test stays unchanged. The new close test reuses its assertions on both URIs.